The match-index fuzzer needs two fixes. It checks MatchScanner and match_indices only at whatever vector width the text kernels happen to pick. The other widths this CPU can run are never fuzzed against the naive find/rfind oracle, so a fault in one kernel path can go unnoticed. The fuzzer also still asks for code-point and UTF-16 indices from UTF-8 text, which is now a refused request, so it would crash on every valid input. Every input should be checked at each runnable width, and UTF-8 text should only be checked for byte offsets.

Today the fuzz entry point sets the needle length from the first byte and skips invalid UTF-8. It then runs every check once, at the kernel width already in use. Those checks are the forward and reverse scans over the UTF-8, UTF-16 and Latin-1 forms, and match_indices for each (unit, direction) pair. The text kernels dispatch by vector width, so the plain, 16-, 32- and 64-byte paths are separate code. Only one of them gets exercised per run. On top of that, match_indices<Utf8> now raises a fault for any unit other than IndexUnit::Byte. The fuzzer's expected table includes code-point and UTF-16 rows, so the unconditional UTF-8 call in its loop would trip that fault.

I'll move the per-input checks into a check(hay, needle) function in the anonymous namespace, declared ahead of the entry point and defined after it. LLVMFuzzerTestOneInput then loops over VectorWidth::Plain, Bytes16, Bytes32 and Bytes64. It skips any width for which width_runs_here is false, calls text::use_width, and runs check. I could instead let an input byte choose the width. I prefer looping, because it leaves the existing corpus layout unchanged and makes every input compare all runnable widths against the same oracle. The oracle results are recomputed per width, which costs a little time but keeps check self-contained.

Inside check, the UTF-8 match_indices call is guarded so it runs only for the Byte rows. The UTF-16 call and the Latin-1 call, which needs a Latin-1 form for both hay and needle, still run for every row. That keeps code-point and UTF-16 counting covered through the encodings that now own it. The header comment should name the width sweep and the Latin-1 form. One edge case is that use_width leaves global state at the last width tried. That is harmless here because each input sets the width again before checking. Widths the CPU cannot run are skipped rather than forced. The return -1 for invalid input stays ahead of the loop.

The fuzzer's own assertion is that every runnable width gives the oracle's answer for every form and unit. The unit test already pins the other half: match_indices<Utf8> throws InternalFault for non-byte units. It is probably worth a look whether the seeded unit tests should also sweep widths.